Two source files each carry their own private copy of the same "read a whole word as a finite decimal number" helper. One is used for the -minscore, -splitcover and --fail-under options, and the other for the LO:HI:STEP threshold sweep range. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how trailing text or overflow is treated, could quietly leave the other behind. There should be one shared rule for what counts as a numeric option value, used by every caller.

Right now the options source has an anonymous-namespace readNumber. It rejects empty text, runs strtod with errno cleared, and accepts the result only if errno stays zero, the parse consumes the whole string, and the value is finite. The threshold sweep source repeats that function word for word in its own anonymous namespace, with its own cerrno include. scoreValue, the SplitCover and FailUnder cases in parseOptions, and NQThresholdSweep::parseRange all depend on one of these two copies. The duplication is the only problem. Behaviour is fine; it just has two places to drift.

I'll keep a single definition and make it a static member of NQWexaOptions, readDecimal, declared in the header with a comment that states the whole-word, finite contract. A free function in some new utility header was the other option. But these values are option values, parseRange's input probably comes from an option too, and the sweep code can simply include the options header. Inside parseOptions the calls can use the bare name. scoreValue sits in the anonymous namespace, so it needs the qualified name, as does parseRange. The sweep file then drops its copy and the now-unused cerrno include. It keeps cmath and cstdlib for its other uses.

The semantics must not change. Tests should pin down that an empty word, trailing junk like "5x" or "5 ", overflow like "1e999", and "inf" or "nan" are all rejected. A leading space is probably still accepted, since strtod skips whitespace. Valid inputs such as "50:95:5" and "-1.5" must still parse, and the existing error messages for -minscore, -splitcover and --fail-under must stay as they are.